The top bar of the card-entry screen uses plain push buttons styled by a stylesheet. On a narrow window their titles get clipped, and a button with keyboard focus shows no visible focus mark. Return and Enter may also fail to press it. The fixed teal and grey title colours can lose contrast against some backgrounds. The bar buttons should stay legible and usable at any width and from the keyboard. The screen also needs the average colour of an image so that title colours can be fitted to what lies behind them.

Today the bar buttons are plain QPushButtons with a stylesheet that fixes padding of 8px 14px and the colours #0f766e and #9ca3af. They have no word wrap, so a narrow bar either truncates the title or forces the window wider. The only visible focus cue is whatever the style draws, which the transparent stylesheet suppresses. I'll add a small QPushButton subclass, BarButton, to this header. It paints its own title with word wrap, uses the colours set through setColors (one for enabled, one for disabled), and draws a two-pixel ring in the title's colour while it has focus. It reports a height-for-width, and its minimumSizeHint is only as wide as the longest word plus margins. That way it wraps before it ever drops a letter. A subclass fits better than more stylesheet rules, because a stylesheet cannot express heightForWidth or a contrast-adjusted colour. Return and Enter should press it as Space does, which autoDefault probably gives me. titleArea exposes the rectangle where the wrapped text is drawn, so tests can check the title fits.

For contrast, ImageBox gains averageColor, which returns nullopt without an image and includes alpha. The caller can then blend the image over white before picking darker or lighter title colours. Tests should cover wrapping at the smallest window width, the visible focus ring, Return pressing the button, and the empty-image case returning none.